Several benchmark programs each carry an identical copy of the code that stores the device-server token in the settings, launches dorvask on a free port under a temporary home, and reads its startup banner to find the port. The upload benchmark should use one shared routine for this, like its siblings, so a fix to server startup happens once and every benchmark fails the same way when the server doesn't come up.

Today the upload benchmark does the startup inline. It writes the DeviceServer Token into the ini file, then starts dorvask from LOCKDESK_APP_DIR with LOCKDESK_HOME set to the temporary home and arguments "--port 0 --status-port 9". It collects stdout until a newline arrives or a 30-second waitForReadyRead times out, then matches "127.0.0.1:(\d+)" to get the port. If there is no match, it prints "dorvask did not start" with the banner and returns 1. The other benchmarks are getting a shared bench::startDeviceServer(server, home, appDir, Token) that returns the port, with 0 meaning failure. I'll call it here too and build the RmtClient from that port.

The QProcess still belongs to main and is passed in by reference. That way the server lives for the whole run and is shut down when main's scope ends. Since a zero return means failure, the helper has to print the diagnostic itself, or the banner message is lost. The helper also has to keep writing the token first, because RmtClient sends the same Token. If the includes that were only used by the inline code (QRegularExpression, QProcessEnvironment) are no longer needed, they can probably be dropped. To test it, the benchmark should still reach the upload step against a real dorvask and should return 1 when the binary is missing.